When some derived pictures in a folder must be kept, clearing the rest lists the folder once for each derived-picture pattern. A library rerun goes through thousands of folders, so these repeated listings add up. Each folder should be listed only once, and the same files should still be deleted or kept as before.

Today, when `kept` is not empty, DeleteDerivedPictures calls fs.List once per entry in kDerivedPatterns and collects every match into `names`. It then deletes each name that is not in `keep`, one DeleteMatching at a time. Each extra List is another directory read, and across a library's rerun that cost repeats for every folder. The simplest fix is one listing of `Verzeichnis + "\\*"` followed by filtering the names in memory. That filter has to match what the patterns selected before, so I'll test each name with IsDerived. That helper probably already exists or needs writing next to kDerivedPatterns, and it must mirror those patterns, including how letter case is handled. The failure to list is still ignored, and the comment keeps saying why.

One difference is that a name matched by two patterns used to appear twice in `names`. Now it appears once, so deleting it twice can no longer happen. A test should put derived pictures, kept ones and unrelated files in one folder. It should check that only the non-kept derived ones go and that unrelated files survive. It should also check that the folder is listed once.